When many customers have a non-searched field changed at once, for example when every customer's code is renumbered, the full-text search index gets rewritten row by row, even though no searched text changed. That makes bulk updates slow. The index should only be touched when a searched text changes. Existing databases need this behaviour too, through the normal schema upgrade. After the upgrade, customers must still be findable by name after other fields change, and a renamed customer must be found by the new name and no longer by the old one.

Today the dialect's client_fts_au trigger fires AFTER UPDATE ON t_client for any column. It deletes the old index entry and inserts the new one every time. A bulk update of F_code therefore rewrites the search index for every row. Restricting the trigger to AFTER UPDATE OF the searched columns, the same cols list the index is built from, keeps the index correct and skips the useless work. Changing the dialect fixes new databases only. Databases created at schema version 3 keep the old trigger, so I need a version 4 upgrade step. The step drops client_fts_au and re-runs the matching CREATE statement taken from searchIndexStatements(). Taking the statement from the dialect avoids duplicating SQL. The step returns true for an engine whose search index has no such trigger.

In the tests, the version 2 upgrade test currently expects schemaVersion() to be 3. It must now compare against CurrentSchemaVersion, because it will also run the new step. The new test inserts a customer named 上海浦东客户, sets SchemaInfo to version 3 and reopens the database. It expects exactly one step message: 已将数据库从版本 3 升级到版本 4. checkDatabase must also come back empty, which probably confirms that the rebuilt trigger matches what a fresh database would have.

The test then exercises the new trigger through searchCondition. Updating F_code alone must leave the customer findable under 浦东客 with the new code K2. That shows the index row kept its rowid link and did not go stale. Renaming F_name must drop the 浦东客 match and make 朝阳客 find K2, which proves the trigger still fires for searched texts.